The page footer (a thin rule near the bottom, "Страница N" on the left, and "Тарнувель. Файл "<name>"" on the right) can only be drawn by the print preview form. Report-building code in the model cannot produce it. I want that footer available as shared report-drawing code, so every report path draws the same footer and it can be tested without the preview window.

Today TPrevForm::DrawFooter does everything inline. It checks PageNumbers && (index > 0 || !TitlePage). It works out the printable width and height from the page size minus the document margins. Then it sets a black pen with width std::max(1, CmToPx(0.01)) and an 8-point font, and draws a line at h - 1. With a clear brush it writes the page number (index + 1) at the left and the file's base name from QFileInfo at the right edge, both at h - 0.9. The form restores the pen and brush inside the block and the font outside it. None of this depends on the form except the document and the FileName, so I'll move the drawing into ReportText as a free function taking the document, canvas, page index and file name. The function saves and restores font, pen and brush itself, so a caller never leaks the 8-point font. It needs QFileInfo included there.

I'll also pull the "does this page get a footer" condition into a small predicate named ReportPageHasFooter. That keeps the title-page rule in the same place as the footer. The form's DrawFooter then reduces to that check plus one call, and it includes ReportText.h. I'll keep the strings and geometry exactly as they are so printed output doesn't change. A test should check several things: a title page with index 0 gets no footer, other pages get one, the page number shown is index + 1, only the base file name appears, and the canvas font, pen and brush are unchanged after the call.